When a chart shows a series and the user has clicked or hovered a candle, loading an empty series (no data) leaves the old crosshair behind. The info picture, the date caption, the crosshair lines and the MA, volume and indicator legends still describe a candle that no longer exists, and the picture's cyan captions stay drawn on screen. An empty series should clear all of this so the panes look empty. Loading a real series again afterwards should bring the crosshair back normally when the mouse moves.

Right now setKLineInfo refills every graph from the new series, bumps dataGeneration, adjusts the axes and replots. It does nothing to the crosshair state each LumoAxisRect holds: the crossInfoImage, the crossXTimeStr, the crossLinePoint, and the legend texts. That state is normally refreshed from the mouse position, so if the new series is empty and the mouse does not move, whatever the last candle put there stays on screen. A non-empty series is less of a worry because the next mouse event maps onto a real candle again. The empty case has no candle to map to, so nothing ever replaces the stale parts.

The fix I want is to call updateCrosshair with a null QPointF when indexMap is empty after the graphs are filled, and to do it before adjustAxes and replot so the single replot already shows the cleared panes. I would rather not add a separate reset routine, because updateCrosshair probably already handles a point with no candle under it by clearing the picture and the time string and by zeroing the legends. I still need to check that it really does that for every rect. I am limiting it to the empty case on purpose, so that a normal reload does not wipe a crosshair the user is still placing.

The test clicks a candle, confirms a picture exists and remembers its rect, then loads an empty RynQzKLineInfo. It then checks that every rect has a null image, an empty time string and a zero line point, and that the three legends read their all-zero forms. It also checks that no cyan pixel remains in the old picture box of a fresh grab. Finally it reloads 40 candles and moves the mouse, to prove the crosshair recovers.